Cell dictionary downloads are held entirely in memory as a string before anything reaches disk. With large dictionaries this costs memory up to the whole body size. Downloads should go straight to a private temporary file, and write failures should still be logged and reported as download failures.

Today downloadFile calls download_cell_dict, which returns the whole body as an optional string. It then builds the name from the installed path's filename and calls DownloadedFile::write to copy the body into a fresh temp folder. run_update_row does the same sequence. So every caller buffers the full body and also owns its own write-error logging. I want the fetch to stream into the file. That means download_cell_dict takes the target name and returns an optional DownloadedFile itself. It reserves a temp path, fetches into it through fetch_to_file, and checks the magic by reading the file's head rather than the body.

The write-failure log moves into download_cell_dict, so the log and the error_code and files includes come out of this file. A failure here still maps to Status::DownloadFailed, but it is a single check now. Reserve also shortens names close to NAME_MAX. Tests should cover a good download, a SinkFailed write, a body of 7 bytes or fewer, and a long name.